The flex grid draws a bound value in a cell without storing it as the cell's own text. Because of that, Ctrl+C and a screen reader can miss what the user actually sees. Every cell should copy and read exactly as it shows: a bound value, a number's text, a text written over a bound value, or nothing for a Null.

Sorting must never mix values from different rows.

A grid showing a large result should share that result's rows rather than copy them. It should release them when it is rebound, cleared, or has its rows or columns taken away.

Today the grid is a QTableWidget. Bound cells get their look from FlexCellDelegate, whose initStyleOption calls styleBoundCell to paint the recordset's value wherever the cell has no text or alignment of its own. The value only exists when the cell is drawn or sized. The item model underneath has no display text for a bound cell, and Qt's copy action and the accessibility table interface both ask the model. So what is painted and what is copied or read can differ, and most likely the copied or read text comes out empty for a plain bound cell. Sorting has a related problem: the widget sorts items, but the bound values are not items. Rows can therefore come apart, with one row's own text sitting next to another row's bound value.

Patching the delegate further would not help, because the delegate is the wrong layer. The fix is to make the data itself carry what is shown. I am replacing the widget with a QTableView over a model of our own, FlexGridModel. It holds the bound Recordset as it is, with its rows shared rather than copied. Beside it sits a sparse overlay of per-cell roles, and only cells the program has written to get an entry. cellData answers DisplayRole with the cell's own value if it has one, else the bound value's text. It answers TextAlignmentRole the same way, so copy, accessibility and painting all read one source. The old "draw a value the model doesn't have" trick disappears.

Grid numbering stays as the callers know it. Row 0 is the heading row and becomes the horizontal header, and model row r is grid row r + 1. That is why the test looks up model index (row − 1, col).

The edge cases come through in the test rows:
- A bound number must come out as its text ("12.5"), not a locale-formatted surprise.
- A Null must give an empty string, not "0" or an invalid variant printed oddly.
- A text set with setTextMatrix over a bound cell must win over the bound value.

Sorting has to move a row's own overlay together with its bound row, so I will sort a row permutation and remap the overlay, rather than shuffle cells independently. Two successive sortByColumn calls, descending on one column then ascending on another, should still leave every listed row equal to some original row.

Sharing the rows means the grid must let go of them at every point where it stops showing them: bind to another result, Clear, setRows, and setCols. Otherwise a large result stays pinned in memory. The test can observe this directly through Recordset::rows().isDetached(): it must be false right after bind and true again after each of the four ways of replacing the list. For big lists, at or above kLargeList rows, I also want to hand memory back when they go, probably through the new FreedMemory helper.

Other code is affected. Callers and tests written against QTableWidget use item(), rowCount(), visualRect() and model(), and one settings test already switches its helpers to take a FlexGrid. So FlexGrid probably still needs to expose item-style access, likely through a FlexCellItem wrapper over QTableWidgetItem; every remaining QTableWidget-specific use needs a look. The new tests must show the grid before sending the copy key sequence. They must also reset the clipboard to a known value first, so an unchanged clipboard cannot pass by accident.